The window-close test for closing during a run is flaky. It expects the quit question to be asked twice while the run is on image 1. On a small run the computation can move past that image between polls, so the second question never comes and the test fails. It should check the No-then-Yes flow every time.

Right now the compute callback counts polls with an integer `asked`. On the first poll where `runImageIndex` is 1 it answers No and calls `close()`. On a later poll it answers Yes and calls `close()` again. Both polls have to land while `runImageIndex` is still 1. A small run can go past image 1 between polls, so the second close never happens and `asked` stays at 1 instead of 2.

I'll do both questions inside the single poll that first sees image 1. `asked` becomes a bool. I set the answer to No, close, and check that the window is still visible and `runInProgress` is still true. Then I set the answer to Yes and close again. Since I no longer count polls, the test should check that exactly two message boxes were recorded in `run.boxes`. The existing checks still apply: the first box's text, the default button being No, and the window closing within the wait.